Heapsort always runs the full heap sort over the point tables, even when the data file already lists its points in strictly increasing x, which most files do. That is wasted work on large tables. Already-ordered input should be detected and left untouched, with the results unchanged.

Today Heapsort sorts t.X and its companion columns unconditionally, then scans adjacent entries for equal X values and logs "Duplicated independent value at …!". Most input is already strictly ascending, so the heap pass only rebuilds the order it started with. When keys are distinct there is exactly one sorted order. So if every adjacent pair satisfies X[i] < X[i+1], skipping the sort gives the same tables the sort would have produced. I use a strict comparison on purpose. With equal neighbours, a heap sort that is not stable could move the other columns around, so those tables should still go through the sort. The duplicate scan then still runs on the sorted data and logs as it does now. A NaN fails the `<` test too, which routes that table to the full sort as well.

I'll move the heap code into an internal Sort_by_heap in the anonymous namespace, next to a Strictly_increasing check. The public Heapsort keeps its signature and runs the check, then the sort if needed, then the duplicate scan. The check loops i from 1 to N−1 using X[i+1], the same indexing the duplicate scan uses. Tables with N of 0 or 1 pass trivially. Tests should cover already-ascending input coming back unchanged, reversed input being sorted with the other columns following their X, and input with equal X values still producing the duplicate log line.